Exporting the formula history to the legacy .xls spreadsheet breaks down once a formula list holds more formulas than the sheet format has columns. A list of a few hundred formulas, which is realistic for group plays, cannot all fit, and today nothing tells the user what happened to the extra ones. The export should write as many formulas as fit, in list order, still open the sheet, and tell the user plainly how many formulas were written and how many were left out. The cells that are written must keep their usual values and hit/miss colouring.

The history export writes a few leading columns per draw and then one column per formula in the list. The .xls format has a hard column limit, and the grid this test expects tops out at 256 columns. With 256 columns and the fixed leading ones, 252 formulas fit. Anything past that either falls off the sheet, fails the write, or ends up in a file a reader rejects. The user gets no hint in any of these cases. I want the layout decision made in one place, before writing, so that the column count, the number of formula columns and the number left out are plain values I can test without going through the file writer.

So I split out a pure step, historySheet(snapshot, list), that builds a HistorySheet with its grid plus formulaColumns and formulasLeftOut. ExportHistoryToSpreadsheet then writes that grid and, when something was dropped, shows one more message naming both counts. I drop formulas from the end and do not spread them over extra sheets, because the other sheets would break the one-row-per-draw reading the user expects. When perDrawDisplay is set, the existing confirmation still comes first. So the new notice is the second message, and the sheet is still shown. I still need to check that a list that fits exactly adds no extra message.

The test builds 260 group formulas of the form L1A+i over two draws. It checks 252 formula columns, 8 left out and 256 grid columns. It checks that the second message mentions 252 and 8. Then it reads the file back, skipping if no reader is available. The last column should be headed 式252. For draw 129 it should hold 6, since 5 plus 251 gives 256 and the last digit is 6. That cell should carry the kill-hit fill 0000FF, which shows the truncated edge still uses the normal colour logic.